A value label that shows nothing yet (a best time before any swim is logged) is currently named by its caption, so a screen reader reads "Best time" as though that were the value. It should have no name, like any empty label, and keep its caption as its description. Clearing a shown value should announce the name becoming empty.

At present an empty value label takes its caption as its name and drops the description. The watcher that follows repaints stores `currentValue`, which is the shown text for a value label and empty otherwise. When a label goes between empty and showing something, the watcher sends both NameChanged and DescriptionChanged, because the caption moves between name and description. That is what the "nothing shown yet" case and the `best->clear()` expectation record: the name is "Best time" and the description is empty. A listener cannot tell the caption from a value, and the label reads differently from a plain empty label.

I want the empty value label to have no name and to keep its caption as its description. The description then never moves, so DescriptionChanged can go. I plan to track what is actually heard: the shown text for a value label, otherwise the accessible name or the text. NameChanged should be sent only for labels that have an accessible name, since Qt already reports changed text for labels without one. I will also reword the `is_value_label` comment so a label that shows nothing yet still counts. In the tests, the empty case expects an empty name with "Best time" as the description, and clearing `best` expects news carrying an empty name.